The C++ sources no longer agree with the project's formatting rules. Some lines in the page generator run past 100 columns, while elsewhere lines are wrapped well short of that width, and trailing comments in some structs are not aligned. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want every file to come out exactly as the formatter would leave it, so that a formatting check can pass on a clean tree. The HTML, JSON and console text the tool produces must not change at all.

The page generator has grown by hand, and several statements drift past 100 columns. Examples are the `speedHtml` call to `appendf`, the long string literals in `unitSwitch` and in the checkbox bar of `overviewPage`, the `tripBody` signature, the `videoFigure` concatenation, and the `recs[...]` selection in `routesJson`. Other files have the opposite problem. In `headerSeconds` the `utcMs` arguments are broken earlier than 100 columns requires, and the `jolt_value` comment in `RecordingFacts` is out of line with its neighbours. Nothing here is a bug in behaviour. The sources simply do not match one consistent layout, so a formatter run touches lines that nobody meant to edit.

The cause is that code was written and wrapped by eye against different widths. I will apply the formatter's 100-column layout everywhere and accept its choices, rather than hand-tuning each site. That includes re-joining lines that were wrapped too early, such as the `recordingPage` script tag line, which now fits after `html +=` with a break. Hand-picking only the overlong lines would leave the tree still failing a whole-tree format check. Changing the width to suit the existing code is no good either, because the existing code follows no single width.

The one place where reformatting could change output is string literals. In `unitSwitch` and in the "Show" bar of `overviewPage`, long literals get split into more pieces. That is safe only because adjacent C++ literals concatenate at compile time. I need to check that every split keeps its spaces on the same side. Each piece ending in `value=\"kmh\" `, `name=\"kind\" ` or `value=\"E\" ` must keep its trailing space, so the HTML attributes stay separated exactly as before. The same care applies to `videoFigure`, where `"\">"` moves to its own line but stays in the same `+` chain. In `routesJson`, the ternary that picks `m.front` or `m.main()` is only rewrapped, so the route choice is unchanged.

The other files need the same pass so that the whole tree is clean. This covers `linkFrom`, the `printf` in `RecordingExport`, the loop in `exportAll`, `ForeignSentences::text`, the haversine expression in `distanceKm`, and the `kFormats` table. In the table, only the line breaks and column alignment of the initializer change; the entries and their order stay as they are. Test sources go through the formatter too. The new GIS and message tests are written to the 100-column layout from the start, for example with the long `TEST` name broken after the suite name.

For edge cases, I mostly need to read each rewrapped expression for accidental token changes. A misplaced quote or a lost `+` would still compile if it merged two literals, yet it would silently alter markup. Operator precedence in `distanceKm` is unaffected, because only whitespace moves between the multiplied factors.

A test should pin down that the output is byte-identical. The existing page and export tests already compare generated HTML, GPX, CSV and GeoJSON, so running them unchanged should show whether any literal split went wrong. Beyond that, the lasting guard is a formatter check in dry-run mode over all sources, so that new code cannot drift again. Whether that check already runs in CI still needs a look.